In the segment tree, the subtitle style editor opens over an entry row but is taller than that row, so it spills over the rows below. Selected rows also lose their readable selection colours on hover or after a dialog closes. The editor's row should grow to fit the open editor, and selected rows should stay legible in every theme.

Right now the delegate (TSegmentEditLink) uses QStyledItemDelegate's default sizeHint and paint. The TFrame_SetSttFont editor is a row of controls that is taller than an entry, so updateEditorGeometry stretches it beyond the row and it overlaps its neighbours. Painting falls back to the style's hover and inactive selection colours, and in some themes the text of a selected row becomes hard to read. My plan is to have the delegate remember which row is open and how tall it should be, as a QPersistentModelIndex plus a height. sizeHint returns at least that height for that row. I don't resize rows from the view, because the delegate already owns the editor's lifetime. When the editor is destroyed I clear the stored row and emit sizeHintChanged so the row shrinks back.

The first sizeHintChanged has to be queued, because the layout is still running when createEditor is called. Before clearing, I check that the stored row still belongs to this editor, so a newer editor's row isn't lost. I also guard against model indexes that have become invalid. For paint, I leave rows that are disabled or not selected alone. Tests should check that the row height matches the editor while it is open, that it returns afterwards, and that selection state is forced active.